When the knowledge base has no database for the run's source distributions, the migration audit logs that "the checks run without that database". That is not true for the business-software (compatibility) check. It cannot work without the knowledge base and ends the run at the first file it lacks, so the operator is misled. The warning should say what actually happens: the package check goes on without the database and the business-software check stops. The tests should pin both the new wording and the business-software check's failure, including that no report is written.

Today `_configure_src_os` warns that the source databases are missing and calls `_describe_knowledge_base_gap`. It then logs the gap, the phrase "; the checks run without that database; ", and the advice. The comment beside it says the package check gets the destination from the repositories and the hardware check reads no knowledge base. It says nothing about the business-software check. That check does read knowledge-base files, and with a target like "Nosuch9" it throws as soon as it looks for a file that is not there. The log promises a run that the code does not deliver.

I don't want to make the compatibility check tolerate the gap. It has nothing meaningful to compare against, and a report built from nothing would be worse than stopping. So the honest fix is in the words. The warning will say the package check runs without that database and the business-software check stops. The comment will name the business-software check as the one that ends at the first missing file. The gap text and the advice stay as they are, so callers reading `knowledge_base_gap` and `knowledge_base_advice` are unaffected.

In the tests, the same middle phrase now appears in two existing expectations: `SourceDistributionCandidates` and `UnknownDestinationIsNamedAndTheChecksRun`. I'll pull it into one constant, `kWithoutIt`, so the tests that use it can't drift apart from each other. It is placed after the gap and before the advice.

I also want a test that proves the new sentence is true for the business-software check. It should build an offline audit from an archive holding only the compact-collect kind, with target "Nosuch9", and call `run()`. The test should fail if `run()` returns. It should require a `BaseCustomException` whose message is exactly the `DATABASE_PATH` followed by "/Nosuch9/Nosuch9.json is not exist". That message is the first file the check reaches for, and its exact text is worth pinning. The test should also require that the warning log contains the gap, the phrase and the advice in that order. Finally, `checks_run` should be empty, which is how I pin that the failed check records nothing. The package-check path is already covered by the existing destination test, so it needs no new case here.